When the view is embedded in the host's window as a plug, the web view sometimes grows the window beyond the size the host gave it. This happens after the page is laid out again, for example when the web process restarts or the view is shown again, and the extra width is clipped at the host's edge. The embedded view's size should follow only what the host sets.

Today Resize checks the bounds, then calls gtk_window_resize on g_view.window and sets a size request on g_view.web. Nothing stops the web view from later asking for its page's natural width. When it is a plug inside the host, a fresh layout can make GTK grow the toplevel past what the host set, and the host clips the overflow. Setting only a size request on the web view is not enough, because that is a minimum and the window is still free to grow. So when GTK_IS_PLUG(g_view.window) is true, I pin the window with geometry hints, setting min and max to the same width and height, before the resize. Later size requests then cannot move it. A standalone window keeps its current behaviour, so the user can still resize it freely. Each call to Resize replaces the hints, so a host-driven resize still takes effect. The early return for out-of-range sizes still happens before the hints are set.

While here, I tidy ActualParent so it fetches the GdkDisplay once and derives the Xlib Display from it. That removes the second gtk_widget_get_display call. A test should embed the view and set its size, then make the page re-lay out with a wider natural width, and check that the plug's size stays at the host's size.